When the program is installed without a Profiles folder beside the executable, it cannot find any profiles, so decoding and the virtual node list fail. It should fall back to the installed sample profiles, and every part of the program should agree on where profiles are found.

Right now each place builds its own path to the profiles. DefaultProfilesFolder, NodeTypeProfilePath and VirtualNodeListText each append "/Profiles" to ExecutableDirectory(). The library's ReadAndDecode uses "./Profiles/" relative to the working directory. BRENNIC_SendFrameXml uses the fixed kStandardProfilePath. An installed copy with no Profiles folder next to it finds nothing. Patching each call site to add a fallback would copy the same logic four times. Instead I am moving the lookup into one place, ProgramProfilesFolder in a new profiles_folder header. The standard profile path becomes a function, and the working-directory case becomes WorkingProfilesFolder. That keeps ReadAndDecode relative to the current directory as before, without the hard-coded literal. DefaultProfilesFolder then simply delegates, and its header comment describes the fallback.

Alongside this, the command line needs a strict count parser. ParseCount accepts only plain digits, at most 18 of them, which keeps the value within a 64-bit long. It rejects an empty string, a sign, trailing text and zero. Tests should pin those rejections, check that an 18-digit count is accepted and a 19-digit one refused, and confirm that a Profiles folder beside the program wins over the installed samples.